The usage report page that the result window writes for its browser pane, and the settings file saved when windows close, are written with default file permissions. They hold the user's full usage history and settings, so they should be readable only by the user, like the cache the report is built from. Files the user saves or exports on purpose should keep normal permissions. Failed writes should also give a clear error: the command line now just says "was not written", and it should name the file and the system's reason.

In `frmResult::setReportDocument` I open a `QFile` on `report.htm` in `m_documentDir`, show `errorString()` if the open fails, then write `latin1Document(html)` and close. Nothing sets the permissions, so the file gets whatever the process default allows. The write result is never checked, so a short or failed write goes unreported. Settings have the same issue: `frmResult::Unload` calls a plain `store->sync()` and `saveSettings` ends with a plain `store.sync()`, which leaves the file with default permissions.

I don't want to patch permissions at each call site. I'll put one shared output-file helper in a new header. It takes the path, the bytes, and an access choice (private or usual), and it reports errors as text, which callers then show. A second helper handles the settings sync so that the settings file ends up private. The report page uses private access. `cmdSave_Click` and `cmdExport_Click` pass the usual access to `SaveFileData`, because those are files the user chose to save. `SaveFileData` therefore needs a new access parameter, and its other callers need checking. The command-line writers probably go through the same helper, which is why their error text changes.

Tests should check the new CLI messages, for example "out.txt: cannot write: No such file or directory" when the folder is missing. They should also check that a report page or settings file written this way has owner-only permissions, while saved and exported files do not. One open question is whether the settings file already exists with looser permissions, and whether syncing it tightens them.